When the HTTP API stops watching store events, the Postgres connection tears down its notification listener and starts a new one. That restart makes the listener reconnect and fire the new-work and inbox callbacks while their owners are shutting down. Also, a stopped gateway can outlive its store, so unwatching only at API destruction is too late. Replacing or clearing the event callback should never disturb the running listener.

Today `watchEvents` calls `stopListener()`, stores the new `onEvent_`, and calls `startListener()`. When the API passes nullptr on the way out, that bounces the listener thread. The fresh thread reconnects and may invoke `onNewWork_` and `onInbox_` for components that are already going away. The comments say those callbacks are only set while the listener is stopped, and that contract is the reason for the restart. The event callback alone does not need it. If the listener is already running (`listener_.joinable()`), I'll swap `onEvent_` in place under a new `eventMu_`. If it isn't running, I keep the old path of setting the callback and starting the listener. `deliverEvent` takes the same mutex around the null check and the call. Then a caller that unwatches is guaranteed that no delivery is still running its old callback once `watchEvents` returns. One thing to check: the callback must not call `watchEvents` itself, or it will deadlock.

On the API side, the unwatch moves from `~HttpApi` into `stop()`, guarded by an atomic exchange so it happens only once even when `stop()` runs again from the destructor. A test should show that unwatching while the listener runs neither restarts it nor fires the other callbacks, and that after `watchEvents(nullptr)` returns, no further events reach the old callback.